The perturbation terms for Saturn, and for Jupiter alongside it, recompute the sine or cosine of the same multiple of ζ or Q every time a term needs it. The results are right but the work is wasted. Each distinct factor value should be computed once per position call, and the output must stay bit-for-bit identical. The aim is a faster position calculation with no change in accuracy.

SaturnPosition builds a js::Angles from 0, 0, ArgZeta and ArgQ and passes it to js::AddTerms. Today FactorValue evaluates SinD or CosD of k times the angle for every factor of every term, even when several terms share one factor. The helpers in js are changing so that AddTerms takes a per-call js::Factors cache instead of Angles. That cache is indexed by function, multiple and angle, and it fills each slot the first time a term asks for it. Saturn therefore has to construct a mutable js::Factors instead of a const Angles and pass that to AddTerms. Because the slot index uses f.k directly, a factor with k below 0 or above kMaxMultiple would index outside the array or into another factor's slot. For that reason I add static_assert(js::MultiplesInRange(kTerms)) next to the table, as Jupiter does. It catches the problem at compile time, which costs less than a runtime bounds check.

While I am in the heliocentric step, I also compute SinD(u) once and use it for both the in-plane angle and the latitude. HelioStep gets the same treatment. Each cached value is taken from the same angle expression and the same function that the term would otherwise have evaluated, so the results should not change. A regression test should compare Saturn's longitude and latitude bit-exactly against recorded values across a range of dates. It should include dates with T below -50 and above 50, where the eccentricity is fixed.